Turning a database value into display text is done in several slightly different ways. This challan and correction code has its own converter and a separate day-first date helper, the deductee window and list model repeat the same date logic inline, and a Vb-style converter elsewhere formats numbers differently again. A given value can therefore read differently depending on the screen. I want one shared, tested way to render plain values and dates as text, used by the challan list, correction marks, deductee rows and the parameter year, so every screen shows the same thing.

Today `CellText` in this file treats null and invalid variants as empty. Doubles and floats go through `Money::fromDouble` and `PlainNumber`, a `QDate` goes through `FormatDate` with "dd/mm/yyyy", a `Money` goes through `PlainNumber`, and anything else falls back to `toString()`. `DateCellText` first tries `DateFromDb`, so ISO text shows day first, and falls back to `CellText`. `RowValues::dateText` and column 2 of `DeducteeListModel::cellText` copy that date logic word for word. Another file holds `VbStr`, which prints doubles with 15 significant digits. Nothing pins down which of these is right, and every copy is one more place where the output can drift.

I'll move the plain conversions into the shared text module as `PlainText` and `PlainDate`, next to `CStr`, and delete the local ones. This file's `CellText` and `DateCellText` go away, and so does `VbStr`. `LoadChallanList` and `LoadCorrectionMarks` call the shared functions. The deductee model, `RowValues` and `runOpening` switch over too. I'm not extending `CellText` in place, because that would leave it exported from a challan-specific unit that the deductee code then has to reach into. `RemittanceCode` stays where it is. So does the Y/N fallback on the last challan column, which still reads `q.value(11)` directly. This file probably needs the Text header included, the same way the other callers gain it.

The edge cases matter because `PlainText` and `CStr` now differ on purpose. Null and invalid variants give an empty string. Negative zero gives "0". A million prints without an exponent. A five-decimal double rounds to four places in `PlainText` ("1.2346") but keeps all its digits in `CStr`. Integers and large 64-bit integers print exactly. Money prints trimmed ("250.5"). A `QDate` prints as "01/04/2023". Text such as "0012" keeps its leading zeros, which matters for serial numbers used as keys in the correction-mark hash. `PlainDate` has to accept both ISO text and a real `QDate`. A value that isn't a date probably still falls back to plain text, as `DateCellText` does now.

The tests should put `CStr` and `PlainText` side by side on the same set of values, so any difference between them is deliberate and visible. They should also cover `PlainNumber` trailing-zero trimming and negative amounts, `Str`'s leading space for non-negative values and ".5" below one, and `PlainDate` on both ISO text and `QDate` input.